Loading a settings file has no limit on how much it can add. A huge or junk-filled file, or a FIFO in its place, can block start-up or eat memory while every section and key is kept. Loading should add only a bounded number of new sections, keys and bytes. Sections and keys that already exist should still always be updated from the file. Anything dropped should be reported once in the error log, so the user knows the file was only partly read.

Today `ReadSections` reads a section name after each '[', calls `AddSection` for it, and hands the stream to `ReadBody`, which takes every key up to the next section. Nothing limits how many sections or keys a file creates, or how long their names and values are. `LoadFile` opens an `std::ifstream` through `AppRegistry::OpenForLoad`. That helper is changing to read the whole file into an `std::istringstream` through a bounded reader, so `LoadFile` has to switch to that stream type. That bounds the file's size but not how much of it turns into stored settings.

I can't keep calling `ReadBody`, because it would add every key with no budget. Instead I inline the key loop: peek for end of stream or '[', read an `AppRegistryKey`, and stop when `Read` fails. I look each section up with `FindSection` first. An existing section or key is always taken, and an existing key is replaced through `Set`. Only new ones count against the section, key and byte limits, with the byte count covering the section name plus each key's name and value. When a new section doesn't fit, its name counts once as dropped, and every key under it is dropped too, because there is no section to hold them. The counter resets at the start of each `ReadSections`, so `droppedOnLoad()` reflects only the last read. `LoadFile` writes a single "error: too many settings in …, N dropped" line instead of one line per key.

Tests should pin down several cases. A file with more new keys than the limit stores exactly the limit and reports the rest as dropped. Keys that already exist are still updated after the budget runs out. A section past the section limit drops itself and its keys. A second load starts counting from zero. Exactly one log line appears, and none appears when nothing is dropped.